This header offers the largest |W| and the Fourier degree of a 0/1 table but not its nonlinearity. Callers holding raw entries must compute (2^n − max|W|)/2 themselves, or go through the spectral module's FValue-based no_linearity. We want a `nonlinearity(entries)` measure here that is exact, interruptible and memory-guarded like its neighbours, and returns 0 for n = 0. The largest |W| and the degree are also slower than they should be on machines with few cores, and they should get faster.

Today every measure here takes one transform from crypto_transform.hpp, with a visitor on its last pass, and transforms of more than 2^14 values go to the worker pool. The pool's two-level transform has row and strip passes that each cross memory. For the largest |W| and the degree, the visitor work per coefficient is small, so that extra pass is what costs. The core's blocked single-threaded transform in spectral.hpp now exposes a LastPassVisit with `transform_in_place`, and its last pass need not write back. I'll have the degree read that transform. The largest |W| will read it too, switching to the pool only above 2^18 entries, where a free second core pays for the extra pass. The sums by weight do more per coefficient, so they stay on the pool. The header comment has to say this.

Nonlinearity falls out of max_abs_walsh as (2^n − max|W|)/2. For n = 0 the largest |W| is 1 and 2^0 is 1, so the result is 0 with no special case. Affine functions give 0. The spectral module's no_linearity and degree should be described as that module's names for these two measures, so the two modules don't drift apart.

The pre-check helper parity_mismatch_count currently works on packed words plus n. The fast paths no longer all start from a packed table, so I'll have it take the byte entries directly and read them where they lie. Its callers will need updating, and the pack/include paths will probably move under base/.

Tests should check that nonlinearity agrees with no_linearity on random tables, including n = 0, constants, affine functions and a bent function. They should check degree and max_abs_walsh on both sides of 2^18 entries. They should also check that parity_mismatch_count satisfies W(2^n − 1) = ±(2^n − 2·count).